The multi-program stress test for concurrent writers runs only 150 committed operations per program. That is too few to make contention between the processes likely, so a passing run says little about behaviour under load. It also prints nothing about what happened, so nobody can tell how much contention a run actually produced. The test should run far more operations per program. At the end of a run it should report, in one readable line, how many operations each program committed, the counter increments, how many operations were refused and retried, and how many records are left.

Right now the test sets kOperations to 150. TReplay::Read parses each program's log into live keys, an increment count and a committed count. A line "x" closes a pending announcement as a failure and is otherwise ignored. The verification pass checks the table against the logs: each non-killed program must have committed exactly kOperations and have nothing pending, and the counter must equal the summed increments, possibly plus one from the killed program. With only 150 operations the programs probably overlap very little, so lock refusals and conflicting changes are rare.

I'm raising kOperations to 1000. The existing EXPECT_EQ against kOperations and the RecordProperty pick up the new value automatically. To show whether contention really happened, TReplay gets a Refused count, which goes up on every "x" outcome. The Malformed check on a stray "x" stays as it is. In the verification loop I add up refused operations across programs, build a string of each program's Committed count, and total the records per owner from the table map. The killed program's partial count shows up in that string too, which is what I want. I print the figures with printf in a gtest-like "[ figures  ]" prefix rather than as a RecordProperty, because I want them visible in ordinary console output.

This adds no new assertions. The refused figure is for information only, because asserting a minimum number of refusals would make the test flaky on quiet machines. Run time will grow roughly in proportion to the operation count, so any timeouts on the stress programs probably need a look.